At startup, the converted login buffers and API key value stay alive for the rest of the program, and the cleanup calls after login look like they discard them when they barely do. They should exist only for the login call. Readers also need to know where a failed login becomes visible.

Right now main converts apiKey, userId and password into apiUserId, wideUserId and widePassword, passes them to session.Init, and then calls clear() on the two vectors. clear() only resets the size. The capacity and the converted characters stay allocated, and all three objects live on to the end of the enclosing block, next to the WebServer. The calls suggest a cleanup that does not happen. They also keep the vectors mutable only so they can be cleared.

I plan to put the conversion and the Init call in their own inner block. The objects are then destroyed as soon as Init returns, and the vectors can be const. That is clearer than adding shrink_to_fit or manual overwrites. Init's result is still not checked here, so I'll add a short comment saying a failure shows up in the log and in every answer. I still need to look at whether Session keeps the pointers it receives. If it does, the buffers must not die before it is done with them.